Several forms convert Visual Basic twip measurements to Qt pixels on their own, each with a private 15-twips-per-pixel constant or helper. The conversion should be defined once and shared, so every form sizes and places things the same way and any future change happens in one spot.

In this file an anonymous namespace defines kTwipsPerPixel as 15. The window width, window height, panel height, left offset and distance from the bottom are each a raw twip value divided by that constant. Form4 does the same thing through its own local Pixel helper. These are duplicate copies of one rule, so they can drift apart. I am moving the rule into a shared app/support/Twips.h header. The header provides TwipsToPixels, and Form4 also gets TwipsRect for geometry. An alternative would be to keep a local helper per file, but that keeps the duplication I want to remove.

The constants here are used as constexpr ints, so TwipsToPixels must be constexpr and must return int. It also has to keep the same integer truncation as the old division, or sizes shift by a pixel. For example, 5010, 1455 and 1470 divide evenly by 15, but 100 and 500 do not. The comment about the panel being 15 twips taller stays valid. Any other forms with their own copy probably need the same switch. A test should pin down that TwipsToPixels truncates exactly like integer division by 15, using a non-multiple such as 100 or 500.